When a file or the program folder can't be handed to the tool, every failure is reported as "name does not fit the code page". Too-long paths and short names that could not be read get the same misleading message. Each cause needs its own accurate message. Opening help documents must keep working as before.

Right now PathForTool returns an optional string. It gives back the path if it fits, or the short form if that fits, and otherwise returns nothing, so callers can't tell why it failed. I'm making it return a HandedPath that carries the handed path as an optional, plus the fit problem (for example PathFit::TooLong) and any system error from reading the short form. RunToolOnFile can then choose between the code-page, too-long and short-name-unread messages. I prefer this to adding a second query for the reason: the short form gets read once, and its error stays with the result.

OpenDocument in the main form only needs the path. Its behaviour should stay the same: use the handed path when there is one, and fall back to the original path otherwise. So it reads the path member and keeps the value_or fallback. Other callers of PathForTool probably need the same update and still need a look. A test should check that OpenDocument passes the short path when the full one doesn't fit. It should also check that the original path is kept when no usable short form exists, whether because of an error or a short form that still doesn't fit.